The test sources don't match the project's formatting rules. The operand table in `Operands()` has columns that drift out of alignment, and nearby test files have misordered includes and over-packed initializer lists. Bring them into line with the formatter so it reports no diffs, without changing any test values.

`Operands()` builds its seed list as a three-row braced initializer of 21 doubles. Special values like `DBL_MAX`, `-DBL_MAX`, `DBL_MIN` and `4.9e-324` are wider than the other entries, so the spacing under each column doesn't line up and the formatter wants it changed. A companion test has the same kind of problem. Its `engine/engine.h` include sits before `core/io/spec_item_reader.h`, which breaks the sort order. Its `Values()` list also packs a long `std::nextafter` call and `denorm_min()` into two lines, and the formatter wants those split one element per line.

I'll apply the formatter's output instead of hand-tuning the layout, so it stays stable on future runs. The one thing to guard is that nothing semantic moves. The same 21 values have to stay in the same order, but not because of the random numbers: `Operands()` and `Values()` both seed `std::mt19937_64` with 20261206, and the random draws depend only on that seed, not on that order. I don't need a new test. The existing suites should behave exactly as before, and the formatter check should come back clean.